During a drag, the window found under the pointer is wrong for any window whose level has been changed after it was first shown, for example a window made to float above others. Such a window can sit on top on screen, yet drops land on the window beneath it, or it is not found as a destination at all. The drag's choice of destination should follow the real stacking on the X server for every visible window, including ones whose flags changed after creation. This matters because floating panels and palettes are common drop targets.

In the drag code, windowUnder gathers every window whose frame contains the screen point and that is visible, not fully transparent and not ignoring mouse events. For the visible ones it collects hostWidget()->internalWinId() into a list of native ids and asks the server for stacking order. It then walks that order from the top down and matches each id back to a hit window by comparing internalWinId() again. When the server answers, that match alone decides which window is in front.

The trouble is that giving a widget new window flags, such as staying on top when the level is set to floating, makes Qt tear down the native window and create another. The widget's internal id can still name the old, destroyed window, so the id I pass to the stacking query and compare against is stale. The floating window then never matches anything in the server's list and drops out of the front-to-back ordering. I want the id of the live native window: the widget's windowHandle(), and only if that QWindow actually has a platform handle, read winId() from it, and otherwise use 0 so nothing is pushed. I'll put this in a small lambda and use it both when building the native list and when matching the server order, so the two sides always agree.

Calling winId() on the widget itself would be the obvious alternative, but on a widget without a native window it forces one into existence, which is a side effect I don't want in a query. Checking handle() first avoids creating anything. A window that is off-screen but counted as the source still goes into hits, and it still gets no native id because the visibility check stays in place. When the server gives no stacking, the fallback through orderedWindows() is unchanged.

While I'm in this file, serverPointerState talks to xcb by hand: it gets the connection through the Qt X11 native interface, queries the pointer on the root window, and frees the reply. That X11 detail belongs with the other X11 helpers. I'll switch it to a serverPointer() helper from kit/x11/ServerPointer.h that returns an optional with the global position and whether the first button is held. That lets this file drop the xcb include, the Qt platform header and cstdlib, and pull in QWindow instead. The scaling by the primary screen's device pixel ratio and the rounding stay as they are. That helper needs to exist or be written alongside, with the same root-window query and the same button-1 mask.

The test needs a real X server. It should make two overlapping titled windows, with the second ordered in front, and wait until both are exposed on the server. Then it raises the first to FloatingWindowLevel and waits until it is exposed again. At a point inside the overlap, windowUnderDraggingPoint, with the other window as source, must return the floating one, which shows the stacking lookup uses its new native window.